Search needs two improvements. First, normalising search text sends every name through the full Unicode folding, even though most names are plain ASCII; indexing pays for that on every entry. A faster route for ASCII is welcome, but it must fold exactly as the full route does, including for spaces, control characters and the field separator. Second, a long query that steps aside for writers has to stay correct. Entries published meanwhile must be findable by the next query, and its own results must stay true, unique and in rank order while entries are added, renamed and removed around it.

Today the catalog lets a running query step aside when writers announce themselves through `writers_waiting_` beside the `shared_mutex`. The header is gaining a `writer_gate_` mutex that writers hold while they wait and work. On the text side, `normalize_search_text` folds through ICU, round-tripping via UTF-16. A plain-ASCII shortcut is coming that lower-cases, collapses whitespace and controls into one space, and drops spaces at the start of a field. My job in this test file is to pin both behaviours down so neither can drift.

For the text, I don't want a hand-written table of expected outputs, because that only checks my own idea of folding. Instead I compare the two routes directly. I build "Ab " + c + " Cd" for every byte c below 0x80, including NUL, 0x1f and 0x7f. Then I check that normalising it and appending "e" equals normalising the same text with a trailing "é". The é forces the Unicode route and folds to "e", as the Greek case in the table already relies on accents being stripped. The bytes most likely to go wrong are exactly those edge ones. 0x1f is not a space for `is_space`, and its handling decides whether a space sits next to the separator. 0x7f and the other controls count as spaces.

For the catalog, a query has to run long enough to step aside many times, so I seed 20,000 entries sharing the word "shared". A reader thread loops over `search_limited("shared")` and counts as bad any result whose title lacks "shared", any id seen twice, and any neighbour pair out of (rank, title) order. Meanwhile the main thread makes 300 rounds. Each round adds "shared freshN" and expects a search for that mark to return exactly that title. It also renames entry i*7 with " renamed" and removes entry i*7+1. Those ids never collide, and the low ones are probably among the best hits, which is what I want to disturb.

At the end, the bad count must be zero and the size must be back at 20,000, since 300 entries were added and 300 removed. A search for "renamed" with a limit of 256 must return exactly 256, because 300 entries carry the word. That checks that renames landed in the index and weren't lost while queries stood aside. I need `<set>` for the id check.